The robot can only play Briscola today. When someone calls it to Scopa, Scopa scoperta or Scopone, it has no player for those games. I want it to take one seat in all three, at the same levels it offers for Briscola: random, greedy and search. The greedy level should follow a simple, predictable rule that can be stated and tested. The search level should imagine the unseen cards the same way the Briscola search does. It has to work within the same time budget and must not allocate while it thinks. This matters so that people can play these games against the robot.

The robot's strategy code currently has one player class, for Briscola. Its choose switches on the level kind. At the Search level it falls through to a search that repeatedly builds imagined deals consistent with the seat's view and plays each candidate out on every deal. It then keeps the candidate with the best average, stopping at a deadline derived from the level's budget. Scopa has nothing like this. To seat the robot at the three Scopa games I need a matching player in the same namespace. It has the same constructor shape (a Level and a seed), a choose that returns a legal move or an empty Move when there is none, and a private search.

The greedy level needs an ordering people can predict. I rank a capture by whether it is a sweep first, then by whether the settebello is among the cards taken (the played card or the captured set), then by the number of cards taken. I weight these 1000, 100 and the card count so that each tier dominates the next; a capture never takes anywhere near 100 cards, so the count cannot overflow into the tier above. The comparison is strict greater-than, so among equal ranks the first capture in legal_moves order wins. That matches the header's promise of "the first such in the rules' order". With nothing to capture, the lowest-valued card is laid, with ties going to the first. I make greedy static so a test can call it on a hand-built position without a player object.

For the search, I follow the Briscola shape rather than invent something new. I take the view with view_of and fill in the unseen cards with the Scopa determinize into one reused State. I copy it per candidate, play the candidate, and play the hand out to hand_over. The score is the seat's hand points minus the other seat's. Indexing the opponent as 1 - seat assumes hand_points reports two sides even for Scopone; I should check that. Everything lives on the stack in kMaxMoves-sized arrays, so there is no allocation. There are always at least four rounds, even past the deadline, and the deadline is budget_ms times 900 microseconds, which leaves headroom. With zero or one legal move the search returns at once.

The playout policy matters for quality. Purely random playouts would make every line look like noise. Pure greedy would make every imagined line identical except for the deal. So with probability one in eight it picks any legal move, and otherwise it plays greedily. When laying, it prefers the lowest card that pushes the table total above 10. That way the opponent cannot sweep the whole table with one card. If no such card exists, it falls back to the lowest. The playout loop also stops if legal_moves returns zero, to avoid spinning on an odd state.

At the Random level, choose draws uniformly from the legal moves. Elsewhere, the header needs the new class declared and the scopa rules header included. The robot's game driver will presumably need to construct this player for codes 2, 3 and 4, which still needs a look.

Tests should fix the greedy ordering on built positions. A sweep should be preferred over a settebello capture. Playing the settebello and capturing it should both beat a bigger capture. The most cards should win among plain captures, any capture should beat a lay, and the lowest card should be laid when nothing can be taken. Beyond that, whole hands at every level should finish with only legal plays, and full matches against the program should agree on the score.